The app works out its own executable path by reading /proc/self/exe through a helper kept in this source file. That ties the startup path to Linux and duplicates logic that belongs with the other process utilities. Startup should get the running executable's path from the shared platform layer, so this file stops carrying OS-specific calls.

Right now CVerraneApp::InitInstance fills m_strExecutablePath, when it is empty, from a file-local RunningExecutablePath. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if the call fails. This is why the file includes unistd.h and climits. The folder lookups just above it already go through pellora::GetProgramFolders(), so the executable path is the one platform-specific piece left. I want to route it through pellora::process::ExecutablePath() and delete the helper and both includes. I'm choosing that over keeping a local wrapper because it puts the OS detail in one place, and other callers can use the same function.

The behavior I need to keep: an explicitly set m_strExecutablePath is still respected, because the empty() guard stays. The shared function should also return an empty string on failure, as readlink did, so CheckSingleInstance and later code behave the same. I still need to confirm that, and confirm that the header declaring pellora::process is reachable from this file's existing includes. A test should check that after InitInstance, m_strExecutablePath is non-empty and names the running binary, and that a value set beforehand is left untouched.